The traffic generator that builds the synthetic capture derives the QUIC v1 client initial keys and applies AES-128-GCM packet protection and header protection itself, calling OpenSSL directly. That is a second hand-written copy of logic that other test code probably needs as well, and it ties the generator to OpenSSL headers. I want the generator to get its sealed client Initials from the project's shared test support code, so there is one implementation to trust and fix. The generated capture must stay byte-for-byte deterministic for a given seed.

Right now `QuicInitial` does everything inline. It computes the initial secret as an HMAC-SHA256 of the destination connection ID under the hard-coded version salt. It then runs `ExpandLabel` with "client in", "quic key", "quic iv" and "quic iv"'s sibling "quic hp" to get a 16-byte key, a 12-byte IV and a 16-byte header-protection key. It builds the nonce by XORing the four-byte packet number into the last four IV bytes, seals the CRYPTO/PADDING payload with AES-128-GCM using the header as associated data, and appends the 16-byte tag. Last, it encrypts a 16-byte sample taken 4 bytes past the packet number's start with AES-128-ECB and uses the result to mask the low nibble of the first byte and the four packet-number bytes. `HmacSha256` and `ExpandLabel` exist only for this, and `ExpandLabel` takes the one-block HKDF-Expand shortcut, which holds only for outputs of at most 32 bytes.

The problem is duplication and coupling, not wrong output. This is RFC 9001 Initial protection written out by hand. Any other test that has to produce or check client Initials either copies it again or drifts away from it. I would rather have one helper in the test support code that owns key derivation, AEAD sealing and header protection. The generator then only has to build the header and the plaintext frames.

I want the call to hand over the raw pieces: the unprotected header, the packet number's offset within it, the packet number length (4 here), the packet number itself, the plaintext and the DCID. Passing precomputed keys would leave derivation in the generator, which defeats the point. Passing a fully built packet would make the helper re-parse the header to find the packet number, even though the generator already knows `pn_at`. I move `hdr` into the call because it is not used afterward. I still need to check that `<utility>` is reachable for `std::move`, either directly or through the new header. With the helper in place, `HmacSha256`, `ExpandLabel` and both OpenSSL includes go away. `PutVarint` stays because the frame encoding still uses it.

The edge cases all come down to keeping the same output. The helper has to place the header-protection sample at `pn_at + 4` no matter what packet number length is passed in, as the RFC requires. It must XOR the packet number into the nonce right-aligned, and mask exactly four packet-number bytes plus the low four bits of byte zero, since this is a long header. The payload is padded toward a 1200-byte datagram, so there are always enough ciphertext bytes past the sample offset. I should confirm the helper does not silently assume something different, such as a one-byte packet number.

Beyond this file, the build has to link the generator against the support library instead of OpenSSL directly. OpenSSL probably still ends up linked transitively. I should also look at how the support header is found on the include path, since it is included as "support/quic_seal.h".

For testing, the key property is that the generator's output for a fixed seed does not change. The best check is to compare a capture generated before the refactor with one generated after, byte for byte. On top of that, the project's own QUIC Initial decoding should still recover the ClientHello and its SNI from the generated flows. A unit test of the helper against the RFC 9001 Appendix A client Initial vector would pin down derivation, sealing and header protection independently of the generator.